The report request dialog has no way to pick what a list report is about. Camera Rolls, Character Breakdown and the department, scratch pad and script revision reports always cover everything, and the user cannot choose one roll, character, department or pad. A revision report cannot be compared against a chosen earlier revision. Coverage reports also need to accept either a day or a scene. The dialog should offer these choices so list reports can be narrowed to the subject the user cares about.

Today the dialog builds its form from the report kind's covers value. It adds a day row only for Day, an episode row unless it covers a Day and the production has fewer than two episodes, and a scene field only for Scene. It ignores the kind's subject entirely. I'll declare a helper that adds a subject combo box, filled from a list of subjects for the production, plus a second combo box for the revision to compare with. A const setter will copy both picks into the ReportRequest when the dialog is accepted.

A combo box is better than free text here because each entry carries a uuid as item data. If the subject is optional, the first entry is "All" with an empty uuid. For revisions the newest one is preselected, and "The one before" with an empty uuid is the default comparison. When no episode is current, revisions come from the first episode. Tests should check the "All" entry appears only when the subject is not required. They should also check the revision defaults and that the chosen uuids reach the request.